The fake SOAP server the portal client tests run against can only answer promptly with a small body. It cannot send a redirect, an answer that never ends, or an answer that arrives one byte at a time. It cannot say whether the client really closed its connections, and it does not record which namespace each parameter element was sent in. So the client's handling of redirects, oversized answers and slow answers has no tests, and neither does the check that requests match the service description. The server needs to support these cases so the tests can cover that behaviour.

Today the server accepts each pending connection and hooks `readyRead` to `serve`. On `disconnected` it only calls `deleteLater` on the socket, so the socket's entry in `m_buffers` is never removed. `serve` parses the envelope into a `Request`, calls the responder and writes the reply in one go: a status line, a fixed content type, a Content-Length, "Connection: close", then the body. It then flushes and disconnects. The parser records the operation, its namespace, the child names, the values and the item names. It drops the namespace URI of the parameter elements at depth 4 and of the item elements at depth 5.

The client is gaining three behaviours. It follows no redirects. Its deadline covers the whole answer, not just gaps between bytes. It refuses answers that grow past its size limit. None of these can be exercised against a server that always answers quickly and briefly. A new test also compares requests with the WSDL, which declares `elementFormDefault` qualified. For that I need the namespaces of the inner elements, not just the operation's. I'll collect them into a set on `Request` at both depths.

I'll extend `Reply` with three things: extra header lines, an `endless` flag and a `dripMs` interval. I'll also add a `redirect(status, to)` helper that fills in a Location header. The extra headers go between the content type and Content-Length, so a redirect reply is still an ordinary reply with an empty body. For an endless body I'll write the head without a Content-Length and then push 1 MiB chunks. The writing stops once `bytesToWrite` reaches four chunks, and `bytesWritten` refills it. That way the server sends only as fast as the client reads, and memory stays bounded. Writing one huge buffer up front would not do that. The refill loop checks `ConnectedState`, so it stops once the client goes away.

For drip mode I'll write the head at once. A `QTimer` parented to the socket then sends one byte of the body per tick and disconnects when the body is done. The position counter is a `shared_ptr` because the lambda is copied into the connection. Parenting the timer and the connection context to the socket means everything dies with it, so a client that gives up early leaves nothing ticking.

The tests also need to know that an aborted reply really closes the TCP connection. Otherwise a timed-out or too-large call could leave a socket open. I'll count open connections: increment when one is accepted, decrement on `disconnected`. `allClosed()` then reports when the count is zero. The same disconnect handler removes the socket's buffer before `deleteLater`, so a freed pointer no longer sits as a key in `m_buffers`. The handler now captures `this`, so its context becomes the server rather than the socket. The status line still says "Error" for any status other than 200. The client reads the numeric code, so that should be harmless for a redirect, but it is worth a glance.

The tests should pin down these cases. A 301 or 302 answer ends in the Redirected failure, and the server sees only the one request. An endless answer ends in TooLarge rather than the client buffering without limit, and afterwards `allClosed()` becomes true. A drip-fed answer slower than the deadline ends as timed out, even though bytes keep arriving. Every request's `innerNamespaces` holds only the schema's target namespace.